The BIST/PRBS code picks the fields of BICSR1 (latched error count, packet gap) and BICSR2 (packet length) out with bare numbers like 0x7FF, 0xFF and a shift by 8, repeated across several places. These fields should be named in the register map beside the other bit masks. Their field-table tests should then catch any mask that disagrees with the datasheet's field names, the same way they already do for the other fields.

Today the PRBS page masks the packet length with 0x7FF, the IPG with 0xFF, and gets the error count with a shift of 8 and a mask of 0xFF. The measurement run does the same and keeps 0x00FF when it rewrites BICSR1 to latch. Only kBicsr1LatchErrors exists as a named BICSR1 bit. So I am adding three masks to the regs header beside it: kBicsr1ErrorCount for bits 15:8, kBicsr1Gap for bits 7:0 and kBicsr2PacketLength for bits 10:0. Every call site then uses these names. For the count I use a small helper built on regs::low_bit, so the shift follows the mask instead of being a second hard-coded number. The difference from error_zero_ still wraps with & 0xFF. That is modular arithmetic on an 8-bit counter, not a field mask, and it stays as it is.

This file's parameterised BitRow table checks each mask against the datasheet's per-bit field names, one name per set bit, joined by semicolons. The new rows must carry exactly as many names as the mask has set bits. That is 8 "BIST Error Count" entries, 8 "BIST IPG Length" entries and 11 "BIST Packet Length" entries. A mask that is one bit too wide or too narrow then fails against the field table, and those bits would otherwise go unchecked.